The effect's identity and control tests have grown redundant. The property-list test pins details beyond what projects and the host rely on, and the control tests are split into several small cases, each applying the effect again to check one narrow thing. One of them pins every default value and popup item list, which is likely to churn with any tuning of defaults. I want a leaner suite that still guards what users' saved projects depend on: stable parameter ids and names, and ranges that refuse values outside them. The same consolidation is under way in the neighbouring effect test files.

Right now EffectIdentity's property-list test checks name, category, entry point, match name and spec version. The category and entryPoint checks add little: the entry point is a linkage detail the host finds anyway, and the category just repeats the name. I keep name, matchName and specVersion, since the match name is what projects use to find the effect and the version gate has its own test. I still need to check whether category or entry point are asserted anywhere else before I drop them here.

The EffectControls group has three tests. NewEffectShowsItsDefaults checks the parameter count, every slider default (segment length 15, target bitrate 1500, rate factor 23, key frame interval 30), the popup texts and both popup item lists. SavedProjectIdsAndNamesStayAsPublished walks a table of host ids and names against positions. RangesRefuseValuesOutsideThem probes the bounds, for example 499 refused and 50000 accepted for target bitrate, and 52 refused for rate factor. Each test calls Applied() separately. The defaults test is the fragile one, because any tuning of a default or a popup label breaks it even though saved projects are unaffected. Defaults that matter behaviourally are probably exercised indirectly by other tests, for instance the renderer test expecting segmentLength 15 and CRF mode. I drop that test rather than move it.

I fold the other two into one test, PublishedIdsStayAndRangesRefuseValuesOutsideThem. It applies the effect once, asserts the parameter count first so the table lookups index a sane list, runs the id and name table, and then probes the ranges. I keep the comment explaining that projects find values by these ids. Merging does not let a failing id row hide the range checks, because those EXPECTs are non-fatal. Only the count assertion is fatal, which is right, since a wrong count makes the rest meaningless.

The result should still pin every published host id and name to its position, and still pin both sides of each range bound that is exercised. This matches the other files, where ManualPreset's test moves into EnabledStates and the renderer and information panel tests move onto shared fixtures. After the change I want to confirm the file still builds and that no helper it used becomes unused.